A study's window lists its runs, but today no run can be opened from there into the main windows, so a run cannot be looked at in World, News and History. Also, closing the program while a study is under way should not lose the work of its runs. Instead, those runs should stop the way the Stop button stops them, writing their checkpoints so that the study can go on later.

MainWindow::build_menus creates the StudyMenu with the simulation and the services, but nothing from the menu reaches back into the main window's windows_. The study window now emits a request to open a run's folder, and StudyMenu hands that request to a callback it holds. I give it a lambda that calls open_study_run with the run directory, no cycle and an empty output folder. An empty output folder means the replay goes into a fresh temporary folder, so the study's own folder is never written to. If sim_.running is true I show a message and return. open_study_run would also refuse in that case, but it would do so silently, and the user needs to be told why nothing happened.

In closeEvent, the early return for an ignored close stays where it is. Before event->accept() I call stop_study_and_wait. The study's worker runs have to finish writing their checkpoints before the program ends; otherwise Open Study Folder… or kivra-batch could not pick up from where they stopped. If no study window exists, that call should do nothing. A test should check that a study run can be opened into the main windows while the simulation is idle, and that a message is shown when it is running. It should also check that closing the program during a study leaves a checkpoint for each run that was under way.